Users want a quick way to see how much review work is waiting, such as "12 due, 20 new" from `vocamint --due`, without starting a review session. Today the only way to learn the counts is to begin reviewing. A missing or readable history should still produce counts; an unreadable one should report why.

Right now, due and new counts only exist inside ReviewSession, after it has read the history file and replayed it. For `--due` I want a small free function next to the session code that does the same steps without constructing a session. It calls ReadHistory on the path and stops with the message if the status is Refused or Failed. Other statuses go ahead, so a history that does not exist yet should probably still count every word as new. It then builds a Scheduler from settings.schedule and replays the history from LocalDayStart(now) into a DayCounts, so today's new-card and review limits are counted. Last, it formats BuildDueQueue with DueSummary.

I take `now` as a parameter instead of a Clock so tests can pass any time. The test grades three new words and then checks two things: at the same moment the result reads "0 due, 0 new", and thirty days later it reads "3 due, 0 new". This confirms the count matches what the file replays to.